Some classes name their members with a trailing underscore (dialog_, direction_, failed_ in the dialog data-exchange helper; layout_, laidOut_, moonPictures_ and others in the toki chart dialog), while other members such as the dialog's data are plain names. The mix makes the code harder to read and review. I want these members to follow the plain-name style, with no change at all in how any dialog behaves. The constructor that takes the window and the direction should also stop having parameters that share names with members.

DataExchange keeps three members today: dialog_, a reference to the window whose controls it reads and writes; direction_, which says whether values go to the controls or come back from them; and failed_, which Reject sets once an entry is refused so that every later call (IntInRange, Text, Radio, Check) returns at once. Find casts dialog_.FindWindow(id) to the requested control type and asserts if it is missing. The accessors GetDirection and Failed in the header return direction_ and failed_. Nothing here is broken. The only issue is the name suffix, which clashes with members like data in CTokiInfoDlg.

Dropping the underscore creates one real problem. The constructor parameters are already called dialog and direction. Inside the initializer list, dialog(dialog) would still bind the member to the parameter. But any use of those names in the constructor body would hit the parameter, and shadow warnings would flag the pair. So I am renaming the parameters to form and way, and the initializer becomes dialog(form), direction(way). I prefer that to keeping a suffix on the parameters, because the goal is to have no decorated names at all. I also considered a "this->" prefix on every use and rejected it as noisier than the convention it replaces.

Every member use has to move together, or the code will not compile. That means the header declaration and the two inline accessors, plus Find, Reject and the early-return and direction checks in each exchange function. In CTokiInfoDlg the same cleanup touches measuringFont, headingFont, moonPictures, layout, laidOut, calendarTextAt and moonRect, in OnOpen, LayOutCalendarLine and PaintChart. Any other file that uses those members probably needs the same sweep, and I should search for the old names. One thing to watch is a local or parameter that already carries one of the new plain names in a method. For example, a local called layout would then shadow the member. PaintChart already uses the alias at for the layout, so that case looks fine, but I want the compiler's shadow warnings on to catch any others.

The logic does not change. The order of the failed check against the null-control check stays the same. The direction test stays the same. Reject still sets the flag before showing the message box, focusing the edit and selecting its text.

For testing, behaviour should be identical, so existing dialog tests ought to pass unchanged. The case worth pinning down is that a rejected IntInRange still makes Failed() true and makes a later Text or Check in the same exchange leave its control and value untouched. A clean build with shadow warnings enabled is the other check that the renamed parameters did their job.